Seeking in a song works by skipping ticks without mixing. Today a skipped tick runs the sequencer and the gain update, but every voice's play head stays where it was. After a seek, notes that were already sounding resume from stale sample positions, with loops and note ends out of step with the song. Skipping a tick should leave every voice exactly where mixing that tick would have left it. After a seek, audio that was mixed before it must also be droppable, and the song's measured length should be available in output bytes as well as milliseconds.

Right now `RenderBlock` calls `SkipBlock` and then `MixTick`, and `SkipBlock` does only the sequencer tick (while playing) and `UpdateVoiceGains`. The play heads move only inside `MixVoice`. That means a player that seeks by calling `SkipBlock` in a loop never moves a single voice. `MixVoice` is the one place that knows how a head walks. It works in stretches, handles the end offset, wraps a looping voice back, stops a voice that runs out, and silences one that is already past its end.

I could write a separate, simpler advance for skipping, but it would be a second copy of the looping and stopping rules, and the two would drift apart. So I will turn `MixVoice` into one walk templated on its mode, Mix or Move. Everything else stays shared: the setup of `end`, `loops` and `head`, the past-the-end silencing, and the wrap and stop handling after each stretch. In Move mode nothing is read, so the split into in-bounds and bounds-checked stretches is not needed. A non-looping voice goes straight to its end offset through `FramesUpTo`. A looping voice takes the whole remainder, and the existing wrap handling brings it back by whole loop lengths. `GainsOf` is skipped in Move mode and the output pointer can be null. The per-format dispatch over voices 0 to 31 moves into a shared `WalkVoices`, so mixing and moving pick the same frame format for the same flags.

Moving a stretch in one go needs a bulk advance that lands exactly where repeated `Advance` calls would. Each single step adds whole-step bytes and carries the 16.16 fraction. Summing `Fraction + Frames * Step` in 64 bits and splitting it at `FractionBits` gives the same offset and fraction. The bound is 110,250 frames with a step below 2^32, which keeps the product inside 64 bits. A voice with frequency 0 has a step of 0, so it stays where it is, just as it does when mixed.

Several callers have to change with it. Once `SkipBlock` moves voices, `RenderBlock` must not call it before `MixTick`, or every rendered tick would move the heads twice. So I will split out a `SequencerTick` that does only the sequencer tick and the gain update. `RenderBlock` calls that, and `SkipBlock` becomes `SequencerTick` followed by `MoveVoices`. `MoveVoices` must walk the same number of frames as `MixTick`, which is `TickBytesOf(BlockBytes) / 4`. Tests that call `SkipBlock` only to advance the sequencer and then inspect voices should call `SequencerTick` instead, so the movement does not change what they check. A seek also leaves mixed-but-unread bytes in the FIFO, so I will add a locked way to drop them. `MeasureLength` will keep its byte total as `LengthBytes` next to `LengthMs`, so a player can tell how many bytes a whole song hands out.

One edge case needs care. Both `SkipBlock` and `SequencerTick` take `Lock`, and `SkipBlock` calls `SequencerTick` while holding it. I need to confirm that `TLockGuard` on this lock is reentrant, or else restructure the calls.

The test should pin down that moving equals mixing. The random-voice reference test can be turned into a generator of random ticks: random PCM, all four frame formats, end offsets past the allocation, loops with odd starts, zero and extreme frequencies, and random positions and fractions. For each tick, running `MoveVoices` should leave every voice's `Position`, `Fraction` and `Active` identical to what `MixTick` and the frame-by-frame reference produce. A second check is that `SkipBlock` followed by rendering matches rendering straight through.